Level animations that should play only once replay every time their trigger fires, because nothing remembers which ones a player has already watched. Each animation should count as seen once per player at a given episode, shift and level, so a replay can be skipped while a new shift or level shows it again.

Today Player holds its episode, shift and level (m_episodeId, m_shiftId, m_level) and per-group upgrade records, but it keeps no record of animations. The task system is gaining animation handling (newAnimation, handleTrigger, skipping), so it needs a per-player answer to "has this one been shown here before?" that also records the first showing. I'll give Player a std::set<std::string> and one method that builds a key of "_", name, "_", episode, "_", shift, "_", level, tries to insert it, and returns the negation of the insertion's success. Checking and recording in one call keeps callers from forgetting the second step. An ordered set also gives a stable byte-ordered view through a getter, which is useful for saving and for tests.

Edge cases: a negative shift such as -1 must still produce a distinct key, and std::to_string handles the sign. A test should check that the first mark returns false and the second returns true. It should check that changing the shift resets this, and that the stored keys come out exactly as "_intro_1_-1_1", "_intro_1_2_1" and "_intro_1_3_1".